When someone pages to a picture that is already being decoded ahead in the background, the loader throws that work away and decodes the same file again from scratch. The user waits through two decodes of one file, and the superseded one keeps its worker busy until it finishes. Any decode that is no longer wanted, including a zoom's extra resolution, also runs to the end for nothing. Showing a picture should reuse a decode ahead that has already begun on it. Decodes that nobody wants anymore should stop partway and free their worker, so flipping through large pictures feels quick.

Today `request` begins by calling `m_preloads.supersedeAll()`, which invalidates every preload ticket. After that it either takes the startup head start through `finishWithPictureDecodedAhead` or runs a fresh on-screen job. A preload worker that is already decoding the picture the user just asked for still finishes its decode, because `decodeFirstImage` cannot be interrupted. Its result is then thrown away in the finish lambda, since its ticket is no longer current. The new on-screen job decodes the same file again. Those two costs come together when someone pages forward one picture at a time, which is the most common navigation.

There are two fixes. The first lets a decode give up partway. `PictureService` gains a `decodeWhileWanted` that takes a still-wanted callback. By default it falls back to `decodeFirstImage`, so services that do not override it keep working. The Qt service and the fake override it. In `load` and in `decodeMore`, I pass a predicate built from the ticket. For `load` that predicate is `job.wanted()`, which is safe from any thread. The second fix is the takeover. When a preload runs, I record an `AheadUnderWay` holding its path, needed size, a `started` flag and a `taken` flag, and I keep it in `m_aheadUnderWay`. The worker sets `started` before it looks at the file. When `request` arrives for the same path and size and `started` is true, the request takes over: it stores its own ticket and `done` on the record and sets `taken`. Only then are the preloads superseded. That ordering matters. `wanted()` must already see the job as taken when the preload ticket goes stale, or the worker could abandon a decode that someone now wants.

I take over only a decode that has started. A preload that is still queued would otherwise wait at preload priority while the user is waiting. For that case it is better to supersede it and queue a normal on-screen job. Path and `neededSize` must both match. A preload at another size is useless to the request, and `forgetOtherSizes` throws such results away anyway.

Finishing moves into a `finish` method on the GUI thread. If the job's own ticket is current, it clears `m_aheadUnderWay` when that still points at this job, caches the item and calls `done`. Otherwise, if the job was taken over and the taker's ticket is still current, it caches the item and calls `takerDone`. A current ticket is also what vouches that `this` still exists. If a later request supersedes the taker, both tickets are stale and the result is dropped quietly. The `done` of the preload itself is never called in that case, so the preload chain stops there. That is fine, because the preloads were superseded anyway.

Other paths also have to drop the record. `preload` resets it because it starts a new round. `invalidate` and `request` go through a new `supersedePreloads` that supersedes the preloads and resets the record together. Resetting the pointer does not hurt a running worker, because the job holds its own `shared_ptr`. The header comment on `ItemLoader` needs rewording to cover decodes that give up midway and the takeover.

Tests with the fake service should cover the following. Holding a preload in `beforeDecode` and then requesting that same path at the same size must decode it once and deliver the result to the request. Requesting it while it is still queued must run a normal on-screen decode. A request for a different path must leave the preload's path in `abandoned`. A second request that supersedes the taker must deliver nothing.